Comparing a procedure by name with a procedure variable ("Sq = f") is read as a call of the procedure instead of a comparison. A one-character string constant is not accepted where a character is wanted. Pointer results of standard functions escape assignment type checks. All three should compile and check correctly.

Today CExpr::Init always reads the left operand as a full CSimpleExpr in the current mode. So a bare procedure name before "=" or "#" becomes a call, and only a left operand of kindProcedureVar switches the right side to designator-only reading. I will add a ReadLeft step. In full mode it peeks for a plain or qualified name that sits directly before "=" or "#". Only then does it try a designator-only parse, and it keeps that parse if the result is kindProcedure or errLocalProcAsValue and the relation really follows. Otherwise it restores the position and reads normally. Limiting the lookahead to bare names keeps nested operands from being parsed twice. The right-mode check must then also treat kindProcedure as a procedure left side.

MakeCharOfString turns a single constant array factor whose text is exactly one character into a CHAR literal, and only when there is no relation. Callers such as LSH/ROT will need to invoke it. FactorValueDecl lets the assignment checks see a standard function's pointer result type, so PointersDiffer can reject mismatches.

Tests should pin down that "Sq = f", "f # M.P" and "f() = x" parse as intended, that LSH("A", 1) is accepted, and that a mismatched pointer result is rejected.